When the MMU's bank window maps the program elsewhere in the 20-bit space, the QOR-format loader (format E) still stores module ranges, lines and global symbols at their 16-bit addresses. Lookups translate the program counter through the window table, so source lines and symbols in banked code are not found. The loader should store those addresses where the window table maps them.

Today the window choice lives inside tgt_logical_to_physical. It checks common area 0, then the bank window when its start equals BankBase, then windows 4 down to 1. It also writes LastLogical and HitWindow as side effects. A loader that wants to bank a file's addresses should not disturb that monitor state. So I am splitting the choice out as a read-only tgt_window_of, which returns 0 for area 0, for an address no window holds, and when no MMU kind is set. tgt_logical_to_physical then calls it, so the stop-time translation and the loader cannot drift apart.

The header also needs a check for whether the bank window is in use, meaning an MMU kind is set and the window has a nonzero size. It also needs a helper that places an address in the current bank descriptor. The LSI loader does that descriptor lookup inline, so it should switch to the helper. The QOR loader will use both. It will register windows as descriptors and treat a banked result past the 20-bit mask as malformed. Tests should cover modules, lines and globals below, inside and above a bank window, and confirm that HitWindow and LastLogical stay unchanged by tgt_window_of.